Service names in the console simulator are passed around as raw strings. Every kernel call spells its own name twice, once for the fault plan's check and once for the trace record, and the card code decides whether a call is a write by comparing text. A typo silently breaks fault matching or tracing. Services should be identified by a typed value so a misspelling cannot compile, and each call's name, arguments and path should be stated once.

Today each service builds a vector of TraceArg, passes a string literal to planned_failure, and then passes the same literal again to record_call or record_at. The optional path and the failed-by-plan flag trail as defaulted parameters. card_call takes a const char* and tests for sceIoWrite with a string_view comparison. Nothing ties the two spellings together. I'll use the Service enumeration, which card_call's check and the new signatures will rely on, and bundle the per-call data into a private Call struct holding the service, its args and its path. Each service builds one Call, may append to call.args after the work (the controller adds "buttons"), and moves it into the record. The public record used by bindings takes a Service in place of a string. Passing a struct instead of more parameters also gets rid of the defaulted path parameter.

Every service file has to follow, including the thread, controller and io files, and the string_view include goes away. Edge cases: a call with no arguments, like sceKernelGetThreadId, now uses a Call holding only its service, and start and wait still record at the time captured before they block. Tests should confirm that trace entries keep the same service names and paths, and that planned failures are still recorded with the answer override.